When no pad is open, the program still wakes once a second while idle on screens that wait for a key. That steady wakeup wastes power for no reason. It should sleep until a window event or a close signal actually arrives.

Today `WaitForEvent` loops on `SleepOnEvents(stepMs)`. Without a pad, `kIdlePollMs` is 1000, so the loop wakes every second. Its comment gives the reason: a close by signal landing just before the sleep would otherwise sit until a key. That periodic wakeup is only needed if the signal cannot wake the sleep itself. The plan now is that it does, so the idle step can be 0. With the current `SleepOnEvents`, 0 would make the deadline "now" and `WaitForEvent` would busy-spin. A negative value would wrap through the unsigned cast into a meaningless deadline. So any `timeoutMs <= 0` should map to `kNoDeadline`. I keep the parameter rather than adding a separate wait-forever entry point, because callers already pass a step.

Pads still need the 10 ms step, since their input does not wake the sleep. The header comments and the idle constant's comment change to match. Several things still need a look: that `SleepUntil` treats `kNoDeadline` as an unbounded wait, that the close signal really wakes it even when it arrives just before the sleep, and that no other caller passes 0 expecting an immediate return. A test should pin down three things: `SleepOnEvents(0)` blocks until an event or signal, `WaitForEvent(0)` does not spin, and a signal raised just before sleeping still ends the wait.